The device tree size check reads header fields such as version and last-compatible version before it knows the tree's totalsize covers those bytes. A tree whose totalsize is smaller than its header, for example 8 bytes, gets read past its own end. The check should reject such a tree without reading beyond what totalsize allows.

Right now device_tree_packed_size reads magic, version and last_compatible_version first. Only after that does it compare totalsize against version_17_header_size or version_16_header_size, choosing between them by version. So when totalsize claims just 8 bytes, the version fields at version_at and last_compatible_version_at are still read, even though they lie outside what the tree says it occupies. The cause is the ordering: the header is trusted before its length is checked. Magic and totalsize are always in the first 8 bytes, so reading them is fine. The smallest header this code accepts is version_16_header_size, so I check that right after the magic. Only then do I read version. The remaining extra condition is that sized trees also need total to reach version_17_header_size. The later offset, alignment and strings checks stay as they are.

For the test, I add a loader case that takes a sound tree and sets its totalsize to 8 with the buffer cut to match. It expects outside_the_bank. That checks the tree is refused without any read past its end, which a sanitizer would probably catch.